The dialog's three-state "portable" checkbox keeps its three-way mapping in several places. Loading the settings sets its state with one switch. Saving them reads the state back with separate checks on the two booleans. The caption is chosen by a third switch. These can drift apart. The state, caption and stored choice should all come from one definition, so that a round trip through the dialog always keeps the user's portable choice.

Right now FormShow switches on settings_.Portable() to set KoteiChk to checked, grayed or unchecked, and only later calls RefreshKoteiCaption. That function runs its own switch over the state, and any state that is not checked or grayed falls to the "portable and fixed" caption. TakeSettings then writes settings_.portable_only from Checked() and settings_.fixed_only from State() == kGrayed. So the same three pairs of choice, state and caption are written out three times. The save side also goes around PortableChoice and sets the raw booleans directly, when it could use settings_.SetPortable. I want one table that pairs each PortableChoice with its CheckState and caption. On top of it I'll build a method that shows a choice, meaning it sets the state and refreshes the caption, and another that reads the shown choice back. FormShow and TakeSettings will call those two. The separate RefreshKoteiCaption call at the end of FormShow goes away, because showing the choice already refreshes the caption.

On edge cases: a state with no entry in the table reads back as kBoth. A choice with no entry leaves the state as it was, though I still call the caption refresh. I'll declare both methods in the class header. A test should round-trip each of the three choices through show and read-back, and check that the caption matches each state.